When a JSON result is encoded as TOON, the encoder starts from the output text alone. It parses that text again, scans it and the TOON for secrets again, and counts tokens again, even though the pipeline has just built that document and already knows these facts. This is wasted work on every request that asks for TOON or automatic encoding. The pipeline should be able to pass along what it already knows. The encoded output and the report must stay byte-for-byte what they are today. A credential hidden by JSON escapes must still never appear plainly in the TOON, including the TOON of the expanded frames.

Today `best_toon` takes only the output string. It calls `toon_of`, which runs `encode_toon` on the text and then `reveals_secret(json_text, toon_text)`. That means a second secret scan of the JSON on top of the scan of the TOON. Then it always tries `decode_json_frame` on the output and encodes that expansion as well, re-parsing and re-scanning a second time. Both `apply_toon_output_encoding` and `apply_auto_output_encoding` take just the outcome, format and estimator, so there is no way to hand them anything.

The pipeline already holds the parsed document, knows whether the output matches a secret pattern, and has a token count. I want a small struct of optional facts in the header, with the document pointer, `holds_secret` and `tokens`, and an overload of each apply function that takes it. Anything left empty is worked out from the text as before. Existing callers keep the three-argument forms unchanged.

Inside, `toon_of` should take the already-encoded TOON result plus a lazy callback that says whether the source JSON shows a secret. The callback is asked only when the TOON itself contains one. In the common case with no secrets, the JSON is then never scanned, and when the fact is known it is never scanned at all. With a document at hand I can use `encode_toon_document` instead of parsing again. If the document holds nothing that decoding expands, the expansion attempt can be skipped entirely, because the expanded output would be the same document. That means no dictionary frame at the top, and no tabular frame or escape anywhere. `holds_frame` has to mirror the decoder's notion exactly. Dictionary frames count only at the top level, while `read_escape` and `is_tabular_frame` count at any depth. If it disagrees with the decoder, the shortcut changes results.

The edge cases I care about are these. Escapes that minify keeps, such as `\/` and `\u00e9`, must encode the same from the document as from the text. A secret written with a `\u` escape must be redacted the same way on both paths. Caller data shaped like a frame and wrapped in `__qm_esc__` must not be treated as plain. The expansion case needs the header's rule for the expanded document. It redacts unless the output and the expanded text both show the secret, because a credential hidden by an escape inside a tabular row becomes plain once rows are expanded.

Tests should pin down that the facts change nothing. For plain, escaped, secret-bearing, tabular, escaped-frame and dictionary-frame outputs, in both TOON and automatic modes, the output and `report_to_json` of the report should be identical with and without facts. A separate test should take a tabular frame whose cell holds an escaped key that `contains_secret` misses in the JSON, and check that the chosen TOON contains no secret. The random `FrameShapes` generator in the frames test helper probably serves a wider comparison of `holds_frame` against actual decoding.